Opening a table as a problem file currently accepts any DBF that opens, even one whose fields are not a problem file's layout. Loading should refuse such tables with a clear message naming the offending field. It should still accept both the current layout and the older one.

Right now DATAFOPEN only checks whether the DBSERVERR reports a status error. If it does not, the table becomes the open problem's table. A foreign table, or one with wrong field types or widths, then reaches the loader and saver, which assume the problem layout. I want a check against DATAFILESTRUCT that returns an empty text when the fields fit, or a reason when they do not. Each field must be known (names compared case-insensitively), with matching type and width. Every layout field must be present except the stock flag and saved-solution fields, which older files lack.

There is one edge case. Older files may hold shorter YMBMAT rows, so a narrower width is allowed only when the table has fewer fields than the layout. The loader probably still has to refuse cut rows. On refusal I close the table before reporting, and the error text goes through the same message path. Tests should cover a foreign table, a wrong width, the older layout loading, and a missing required field.